The model-file tests cover indexed functions, sums over constants, IF chains and splines, but nothing checks tables of constants, interpolation in such a table, or an index that the model finds by looping with GOTO. A regression in any of these would go unnoticed. I want a test model that uses them, and a test that evaluates it below, inside and beyond the table's range, checking both function values and gradients.

The existing model-file tests load a model, check IERR (reporting ILINE on failure) and compare the values and gradients returned by gra. None uses constant tables or a loop driven by GOTO, so I need a new small model file with five variables, X and Y(1..4), and two functions. The first uses a table of breakpoints A = 0.5, 1.5, 2.5, 3.5 and probably a GOTO loop that moves forward until it finds an index m, then returns m + Y(m). The second adds a step value and a ramp value read from the same breakpoints. It also adds -2X and terms from a two-dimensional table B (row one is 1, 0, 0, 4, and B(2,2) = -2) and from a table of squares where SQ(4) = 16. Together these give Y(1) + 4·Y(4) + 16.

I pick three X values to cover the edges. At 0.25, below the first breakpoint, the loop should stop at m = 1 and the ramp slope should be 10. At 2.0, between breakpoints, m = 3 and the slope is 5. At 10.0, past the table, m = 4 and the ramp is flat with slope 0, so any clamp at the end is pinned. The test checks NVAR = 5 and NFMOD = 2. The integer-valued results use EXPECT_EQ, and the interpolated f[1] and its X gradient use EXPECT_DOUBLE_EQ. The gradient of f[0] must be 1 exactly at variable 1 + m. For f[1] the gradient is slope - 2 in X, 1 in Y(1) and 4 in Y(4). These show that the loop index and the table lookups are passed correctly into the derivatives.